ProStringarrayFree and ProWstringarrayFree each carry an identical copy of the logic that frees a host-allocated string array: the null check, the per-element frees, and the final free of the array. The copies can drift apart when one is fixed and the other isn't. Both should share a single implementation, with no change in behavior for callers.

Today both functions run VEX_HOST_CALL() and then the same body. If the array pointer is null, they return PRO_TK_NO_ERROR when n is 0 and PRO_TK_BAD_INPUTS otherwise. If it is not null, they std::free each of the n elements and then the array itself. The only difference is the element type, char versus wchar_t. A plain helper taking void** would need casts at each call site, and a macro would be worse to read. A small function template over the character type, placed in the existing anonymous namespace next to header(), removes the duplication while keeping the types. Both public functions then reduce to VEX_HOST_CALL() followed by returning the helper's result.

VEX_HOST_CALL() stays in each exported function and does not go into the helper, so whatever that macro does still happens at the entry point. The null-with-nonzero-count case must keep returning PRO_TK_BAD_INPUTS. A negative n with a non-null array still frees nothing and then frees the array, the same as now. Tests should cover both functions for three cases: a null array with n equal to 0, a null array with a positive n, and a normal array of malloc'd strings, which should free cleanly under a leak checker.